Tests that answer a save dialog accept it programmatically after selecting a file, which is not how the operator uses it and skips the path the real Save button or Enter key takes. Thread teardown is also fragile: a derived thread class can be destroyed while its Execute body still runs, or one that never started can still run Execute afterwards. Both should be reliable.

Right now the test-only LambdaThread has to stop its own thread in its destructor through a private WaitForEnd (Terminate, Resume, WaitFor), because by the time TThread's destructor waits, body_ is already gone. With TThread gaining a protected TerminateAndWait that does the same sequence, LambdaThread should just call it and drop its private copy. Base-class waiting alone can't protect derived members, so each derived class keeps the call. ShowMsgThread needs it too, before msg goes. The base destructor adds a fallback: if the thread never finished, it marks it orphaned so a thread that had not started skips Execute.

The save-dialog test here uses AnswerNextModal with selectFile and a direct accept(). I'll switch it to the shared AnswerSaveDialog helper. It types the name into the fileNameEdit box and presses Return, and it rejects the dialog if that box is missing. The test should still check that typing "today" under the "*.log" filter gives back exactly folder + "/today", with no extension added. The main-window tests move to the same helper.